Today parvel-cli can scan, send, run and print PDUs, but it cannot show the sent items or handle the templates. Users who script or work on headless machines have to open the GUI just to print or export what was sent, or to list, add, import or export templates. Both should work from the command line, under the command names sent-items and templates.

The main file of parvel-cli reads the first argument as the command and dispatches on it with a chain of QLatin1String comparisons. It handles send, run, pdu and the others, and prints Usage with an "unknown command" error for anything else. The Usage text is the only listing of commands, so a new command has to go both into that text and into the chain. I am adding two commands that follow the same shape as the existing ones: each is a class with a static run that returns the exit status. Sent-items only reads data, so it gets args alone, the way PduCommand does. Templates probably needs to prompt or report through the terminal while it adds or imports, so it also gets the ui services, the way RunCommand does.

The new classes go in their own headers, which main includes. I keep the command names lower-case, with a hyphen in sent-items, and I align their Usage lines with each other rather than under the existing ones. A test should check that each new name dispatches to its command and is not reported as unknown. It should also check that the help text lists both commands.